A preview pass has a time budget, but nothing stops ffmpeg from writing a huge file before that budget runs out. A broken source, or a transport stream with timestamp jumps, can make it produce far more output than the source could need. That wastes disk and can fill the previews folder. The pass should be stopped once its output file grows past a size bound derived from the source. The request should then fail with a distinct "ffmpeg output too large" error and leave no partial preview behind. Conversion and cutting passes should behave as before.

Today, run_ffmpeg_pass can start a deadline timer when the options carry a time_budget. If arming that timer throws a system_error, the child is killed and the error becomes the facility error. After the child ends, the pass reads whether the timer fired and resets it. A zero exit with no facility error counts as success. Any other ending sets timed_out from the timer and picks the error text: the facility error first, then the timeout text, then the last stderr line or FFMPEG_FAILED_TEXT. Nothing looks at how much the child writes, so a runaway preview is stopped only by time.

I am adding an optional output_bound to PassOptions. It holds a file path and a max_bytes limit. Only preview passes set it, so other passes keep their behaviour. The bound is enforced by a small watcher object in this file. It owns a thread that waits on a condition variable with a fixed interval and checks the file size on each wakeup. Once the size is strictly greater than max_bytes, it marks itself fired and kills the child. I use polling rather than a filesystem notification because it is portable and simple, and because the timer already works on its own thread. The header comment admits the cost: the file may pass the bound by whatever ffmpeg writes in one interval. A file_size error counts as "not past the bound", so a file that does not exist yet does not trigger a kill.

Member order matters. The thread must be declared last so that it starts only after the mutex, condition variable and flags are built. The destructor sets finished_ under the lock, notifies, and joins, which ends the wait promptly. wait_for with a predicate returns true once finished_ is set, which ends the loop. The fired() accessor locks as well, because the watcher writes that flag from its own thread. If constructing the thread throws a system_error, I treat it the same way as the timer: kill the child and report the facility error. The watcher is created only when there is no facility error yet.

After the child ends, I read fired() and then reset the watcher. Because of the polling gap, the child may have finished past the bound between two looks. So if the watcher did not fire, I check the size once more myself. A pass that exceeded its bound is never a success, even with exit code 0. too_large is set only when the budget did not fire, so a timeout keeps priority. In the error chain, FFMPEG_TOO_LARGE_TEXT comes after the facility error and the timeout text and before the stderr fallback.

Other parts still need work. PassOutcome gains too_large, and the messages file gains the new constant. The preview code has to compute the bound and pass it through both the single pass and the transport-stream sequence. build_preview takes a size headroom for tests.

The test should run a fake ffmpeg that writes far past the bound and then hangs, and also one that writes past it and exits 0. The request must fail with "ffmpeg output too large", the expected number of passes must run, and no preview may remain. It should cover a plain mp4, a .ts whose direct pass also runs, and a .ts whose copy stage overshoots. It should also check the bound function's arithmetic, including saturation near UINT64_MAX.